AIFF files whose headers lie are not caught. One kind has a COMM chunk announcing more frames than its SSND chunk holds. Another has an SSND chunk whose size runs past the end of the file. A third has a sample rate with a fractional part, which the reader rounds down to whole hertz without saying so. Each should be refused with a clear message, and the audio-file mode test cases should cover all three.

The toolkit's AIFF reader takes the frame count down to what the SSND chunk's size allows, keeps only the whole hertz of the rate, and never weighs a chunk against the file's size. So a decoder that trusts reader->lengthInSamples and reader->sampleRate sees a consistent but wrong header. I am making the decoder read COMM and SSND from the file's own bytes, take the exact rate from the 80-bit value, and check those against the file. The tests have to build files that trip each of these. Rather than add more parameters to aiffFile, I patch a normal 2-channel, 48000 Hz file at fixed offsets: COMM frames at 22, the rate at 28, and the SSND size at 42.

For "comm-claims-more-than-its-ssnd" I write 4800 + 4 frames, a few more than the tone has, and expect the existing "shorter than the audio its header announces" text. For "ssnd-past-the-end" I set the SSND size to 0x7ffffff0 and expect the same message. For the rate, 44100.5 is 88201 / 2. That needs exponent 16383 + 15 and the mantissa 88201 shifted so its top bit sits at bit 63, written over bytes 30 to 37. The expected message is "Unsupported sample rate: 44100.5 Hz", so the decoder must print the fraction rather than round it. A short comment records what the reader does and where the fields sit, so later readers understand why the bytes are poked directly.